When a data folder is opened, only its archives go into the override table. The game also reads loose files that sit in the folder tree, such as Meshes\A.NIF, and these win over whatever any archive holds under the same path. Because they are missing, the table reports archive entries as winners when the game actually uses a loose file instead. Users need an option that adds the folder's loose resource files as a source that overrides every archive. Plugins such as .esp files must not be counted. Extracting only winners should then skip rows won by loose files, since those are already plain files on disk.

Right now OpenDataFolder builds one TDataSource per archive. Every source carries a reader. BuildTable takes each source's index through reader->Index(), and TDataFolder::EntryString sends each row to its source's reader. Nothing models files sitting loose under the folder, so an archive entry that a loose file shadows still shows as the winner. The fix is a source with no reader: it holds a loose-files record that has its own TBsaIndex plus a path for each file. It goes last in the source list, so it outranks every archive under the existing rule that later sources win. It also needs its own load rule and display name.

Adding a second source kind means the reader can no longer be assumed to exist. BuildTable should ask the source itself for its index. EntryString should fall back to building the string from the loose index's folder and file names. The brace-initialised archive sources in OpenDataFolder and OpenArchivesInOrder gain a null loose slot. The loose source is only added while the source count is below TOverrideTable::kMaxSources, so it respects the same cap as archives. Extraction and any other code that reaches for reader still needs a check, probably by making loose rows count as left out rather than read.

The test should write an archive holding meshes\a.nif and meshes\b.nif, a loose Meshes\A.NIF, a nested Meshes\Sub\c.nif and a Mod.esp. It should then pin down several things. There are exactly two sources, and the second carries the loose name. The loose A.NIF overrides the archive's a.nif even though the case differs. b.nif still wins from the archive, c.nif appears with its original casing, and the plugin never shows up. Each loose row's offset maps to the real file path. A winners-only extraction writes only b.nif and leaves out the other three rows.